Tests that wait on a silent serial line take the full read time-outs set by sio_init, and this makes the suite slow. The read time-outs everywhere the layer sets them should follow one read scale that tests can shorten. Writes keep their time-outs, and the seconds callers read back and set stay the unscaled ones.

Right now sio_init hands kInitTimeouts directly to plat::serial_set_timeouts. That means the read interval and read total constant are always the fixed init values. sio_set_timeout, sio_get_timeout and the quiet window in sio_clear_buffer work in plain milliseconds in the same way. A test can change the wait bounds, but it cannot shorten how long a read on a silent line actually blocks. I am routing every read figure through seriallink::scaled_read_ms. In sio_init that is the read interval and the read total constant, applied to a copy of kInitTimeouts. The write constants stay as they are. The alternative would be a separate set of test-only constants, which would leave the layer's read-back of seconds wrong.

The get and set pair must agree with each other. sio_get_timeout divides by scaled_read_ms(1000) so that seconds round-trip correctly. sio_set_timeout keeps its range check on the unscaled milliseconds. A test should set a scale, for example 50 per mille, and then check the following: the init values come out scaled, the write total stays at 1000, the seconds read back as expected, the out-of-range rejection is unchanged, and a read of a silent line returns at the scaled time-out.